When several source files are compiled together as one translation unit, the build breaks: file-local constants that share a name, such as the key mask in the text editor, collide. The code should build cleanly that way, with each file's behaviour unchanged.

The text editor defines a file-local `kKeyMask` of 0xFFFF. `CTextEdit::OnKey` uses it to strip the key code from the message parameter before checking for ESC or Shift+Enter. Other sources declare constants with the same short names in their own anonymous namespaces, for example `kTextColor` (with different values), `kBackground`, `kOkButton` and `kCellAlign`. Compiled separately, each is private to its file. Merged into one unit, the anonymous namespaces are shared, so the definitions probably clash or get redefined. A key-mask constant elsewhere probably clashes with this one.

I could leave these files out of the combined build or wrap each file in a named namespace. Renaming each constant so its name says what it is for is smaller and clearer. Here the key mask gets an editor-specific name, and the value stays 0xFFFF, so masking is unchanged. Every other file with a colliding constant needs the same rename. A test should confirm that the combined build compiles, and that ESC and Shift+Enter still return `IM_RTN_FALSE` from `OnKey` while other keys are handled as before.